Each basic-rate bus is limited to a quarter of the packet pool, so one bus of stalled terminals cannot starve the rest of the process. Several stalled buses together, though, can still take the whole pool. The primary-rate link, SS7 links and the control connection would then fail to send. All basic-rate buses together should stay within a bounded part of the pool, and terminals that do take their frames should still get them. Separately, when no packet buffer is free, an idle terminal's poll is never sent, yet the attempt still counts toward its retry limit. The terminal can lose its TEI without ever having been asked. Polls that never went out should not count.

Today, once it has found the terminal, `route()` refuses a message for one of two reasons. The terminal's queue may be full. The message may be one that would wait (`holds_back()`) while this bus's `held()` is already at `kBusShare`, a quarter of the pool. Otherwise it is passed. Nothing looks past the one bus. With four stalled buses each at its quarter, the pool is empty, and the primary-rate LAPD and an SS7 link in the same process get `bad_alloc`. The per-bus bound was sized on the assumption that one bus misbehaves, and the setups I care about have four or eight.

I want one bound for all buses together: half the pool. I could lower `kBusShare`, but that penalises a lone busy bus for no reason. I could keep a global counter updated wherever a user's queues change, but that spreads bookkeeping across every put and get and is easy to get wrong. Instead every live `LAPD_NT` goes into an intrusive doubly linked list: a static head, with next and prev pointers, linked in the constructor and unlinked in the destructor. A static `held_by_buses()` sums `held()` over that list. Cost is linear in the number of buses, which is small. In the destructor the unlink has to handle both the head and a middle node.

The refusal check is layered. Queue full comes first, then the per-bus share, and each of those returns early. Then the process-wide check applies. A message that would wait is refused once the buses hold the half less one bus's windows (`kUsers * k`). Any message at all is refused at the full half. This leaves room for terminals that actually take their frames, so one responsive terminal isn't shut out by others' backlogs. It gets its own refusal text so the logs say which bound was hit.

The poll problem is in `on_timer()`. It increments `rc_` before sending, and `send_S` and `retransmit` both return nothing. When the pool is dry, the RR poll or the retransmitted I frames just log and vanish, and three such ticks free the TEI. I'll make `send_S` return the result of `send_octets`. `retransmit` will return whether at least one frame went out, and false when nothing was outstanding. Then `rc_` only increases on a real send, while T200 is still rearmed so the poll is tried again.

Tests: for the poll, after the first poll I exhaust the pool by reserving packets until `bad_alloc`, with cerr captured. I then advance five T200 periods and expect still one poll and `wait_answer`. After the pool is released, the three counted repeats proceed as before.

For the shared bound, I'll run 4 and then 8 buses beside a PRI `HdlcWire` pair and an SS7 SLC pair. Every terminal on every bus gets its TEI, one message, and then RNR. Messages are offered round-robin, and the other links send a message after each bus. I expect `held_by_buses()` to reach exactly `kBusesShare - kWindowsRoom`, some refusals, and no starvation of the other links through 8 s. The lowest free count must stay within `kBusesShare` plus 64 of capacity. Then each terminal acknowledges, and each must receive exactly what its bus accepted, in order. After that, `held_by_buses()` must be zero, and PRI and SS7 must deliver every message sent. To drive several `Exchange`s, `i_frame`, `tei_of` and `acknowledge_all` become free functions taking the network side and a log. The fixture method just forwards. The logs live in a deque, because each `Exchange` holds a reference into it.